A replay file's end line carries a checksum of everything before it, and the reader rejects files whose checksum doesn't match. That makes it hard to fuzz the replay reader and headless playback: almost every mutated input fails the checksum first. Code outside the replay source, such as a fuzzer, needs to compute that same checksum so it can seal arbitrary bodies and reach the reader's real checks.

Today the checksum is a free function in the anonymous namespace of the replay source. It is 64-bit FNV-1a over the bytes before the end line, and nothing outside that file can call it. A fuzz harness that wants to test parsing past the end-line check would have to copy the constants and the loop. A copy could drift from the reader's version and quietly turn every input into a checksum rejection. I'd rather expose the one implementation than duplicate it.

So I'm moving it out of the anonymous namespace and making it a public static member, Replay::checksum, declared in the header next to save and lastMatchPath. The header comment will say it covers every byte before the end line. The body stays the same, with a comment naming the algorithm. The existing callers in serialise and parse probably now resolve to the member, but they still need a look. The harness appends a trailing newline to the body if one is missing, then formats an "end" line with sixteen hex digits. It has to match the reader's expected format exactly, which is worth a round-trip test: serialise a replay, then check that parse accepts it and that the end value equals checksum over the preceding bytes.